The SNMP client configuration types (Config, Security, AuthenticationSettings, PrivacySettings) sit in the client package's header, so anything that only needs to describe a client has to pull in the client implementation as well. The config header now lives under its own `client_config` area. Code that builds clients from settings, the pool, and the pool tests should refer to those types there, so everything builds against that one definition.

Right now the function that turns `config::SnmpClientSettings` into a client config uses unqualified `Config`, `Security`, `AuthenticationSettings` and `PrivacySettings`. That works only because those names sit in the same namespace as the client code. `ConfigFromSettings` builds a `Config`, copies version, host, port and community, and converts the optional security block. Each optional part (authentication, privacy) is set only when the settings contain it. `CreateSNMPClient` then hands the result to `NewPool`. The header has moved to `snmp/client_config/config.h`, and the types live in a `client_config` namespace, so the unqualified names stop resolving.

I'll qualify each use with `client_config::` and not add using-declarations or aliases in the client namespace. An alias would hide where the types now belong and keep the old coupling alive in spirit. Explicit qualification costs little here. The conversion logic itself stays the same: the same fields are copied, and the optional authentication and privacy blocks are still set only when present. The pool header's `NewPool` signature needs the same change, as do the `Creator` overrides in the tests and the fixture that builds a config. I'll probably also need to check other `Creator` implementations and includes of the old header. Existing pool tests, such as the one where `NewPool` rejects a config without workers, should keep passing unchanged apart from the type name.